The edit-command dispatcher in RunEditCommand packs each switch case onto a single line, with the method call and the break side by side. That breaks the project's usual formatting, where every case body and its break sit on their own lines, and it makes the two switches harder to scan and to diff. Please reformat them to match the house style without changing how any command behaves.

RunEditCommand looks at the focused widget. If it is a QLineEdit, each EditCommand maps to the matching method: undo, cut, copy, paste, del or selectAll. If it is a QPlainTextEdit, the same commands map across, except that Delete removes the selected text through textCursor(). Both switches currently write every case as one line, label, call and break together. The need is purely about layout. The one-line form probably doesn't match how a formatter such as clang-format lays out case bodies in the rest of the project, so a formatter run would keep rewriting this block, and diffs that touch one case end up hard to read.

I'll put each case label on its own line, the call indented beneath it, and the break on the line after. I considered shrinking the duplication with a shared helper or a table of member pointers, but decided against it. The two widget types disagree on Delete, because QLineEdit has del() and QPlainTextEdit goes through the cursor, and the point here is style, not structure. Every case must keep its exact call and its break so nothing falls through, and both switches have to cover the same six commands. There's no behavior to test. The check is that the code compiles cleanly and that running the formatter over the file afterwards leaves it unchanged.